A few lines in the form code run well past the project's line-length limit, mainly the zoom-choice loop in ApplyOptions and the one-line "drawn at the new size" notice in ZoomClick. They should be wrapped to match the project's formatting, with no change in behaviour.

ApplyOptions loops over an initializer_list of zoom/action pairs and ticks the action whose zoom equals options.Zoom. ZoomClick shows an information dialog when the zoom changed and differs from RunningZoom. Both do what they should. The only problem is that each is written on one very long line, well past the width the rest of the file keeps to. Related files get the same treatment: long single-line ifs are split, and a bare else gains braces. So I am probably bringing the code in line with the formatter's rules rather than fixing a bug.

I'll break the range-for header before the initializer_list. I'll move the Information call onto its own indented line under the if. I'm keeping the condition, the message text and the no-brace style as they are. Braces would also be a fair choice, but the file already uses braceless single statements here. There is no logic to test. A build and a formatter check should show no difference apart from layout.